When the closed-lid transport is built without an explicit environment reader, it reads power environment from the default simulated Mac rather than the one the application was configured with. This leaves the closed-lid service looking at a different machine than the driver, watchdog and helper checks. The default environment reading should follow the simulated Mac that the transport's caller provides, so that all closed-lid parts observe the same machine.

At present `serviceEnvironment` returns the caller's `ReadEnvironment` when one is given. Otherwise it falls back to a lambda that calls `NativeClosedLidPower::environment()` with no arguments, so the fallback picks its machine on its own. Elsewhere the controller setup and the helper migration now pass a `SimulatedRoot` explicitly into `SudoPowerRunner`, the watchdog launcher and `SystemClosedLidPowerReader::readback(root)`. The transport's default therefore becomes the one place still reading from a different source. The transport `Options` are gaining a `simulatedRoot` field, and the configured controller sets it. I want `serviceEnvironment` to take that root by value and, when no environment is injected, return `SystemClosedLidPowerReader::environment(std::move(root))`. That mirrors the `readback(root)` factory already used for the power driver, rather than wrapping a root-capturing lambda by hand.

An explicitly supplied environment still wins, so tests that inject one are unaffected. I need to move `options.simulatedRoot` in the constructor's initializer alongside the environment. I should check what `SystemClosedLidPowerReader::environment` does with an empty root; the helper registration treats an absent root as "not found", and probably the environment reader has some defined behaviour there too. A test should construct the transport with a simulated root and no environment, and confirm that the service reports that Mac's environment.